Today Esc and the close button do nothing in the Statistics dialog, and in other dialogs that have a single button, so keyboard and mouse users get stuck until they find that button. Esc, Enter and the close button should each press the dialog's one button and close it. Any other command should still leave the dialog open.

The Statistics test now pins the old behaviour. It presses Escape, checks that the dialog still exists, and then presses Enter to end it. Once Esc presses the only button, that script breaks: the dialog would close at the first step and the Inspect would never run. The About and legal-notice tests and the Browse list helper assume the same thing, so they need the same rework. I'll keep the point the test was really making, that stray commands don't close the dialog.

So I'll send a WM_COMMAND with an id the dialog doesn't handle, 1000, check that the window is still alive, and then end it with Escape. The test still expects DialogBox to return 0. That also shows Esc gives the same result as the button. I'll rename the test, because Escape no longer keeps it open. The comment should say that only its button ends the dialog, and that Esc and the close button press that button too.